Two test shell replacements simulate a damaged copy by flipping one byte, each with its own copy of that code. The exported DamagingShellFileOperation cannot damage a copied folder, so folder-copy checks may see no damage. Both should damage copies the same way.

Right now DamagingShellFileOperation calls SHFileOperationW and, for FO_COPY, joins pTo with the file name of pFrom, opens that path with CreateFileW and inverts its first byte. The other test file has ShellThatDamagesCopies with its own FlipAByte. That version walks into a directory and damages the first regular file it finds. The exported one just opens the joined path. When that path is a folder, CreateFileW without backup semantics probably fails, and the read and write go nowhere, so the copy reaches the code under test intact. The two helpers also build the destination differently: one joins paths with std::filesystem, the other adds a backslash by hand.

I'll move both steps into a shared header under tests/win32, file_damage.h. CopyMadeBy works out the destination from the SHFILEOPSTRUCTW, and FlipAByte keeps the directory walk. Both shells then call vorlix::testing::FlipAByte(CopyMadeBy(*operation)), and the local FlipAByte goes away. A shared helper is better than patching the exported copy, because the two would drift apart again. A test should check that copying a folder through the exported shell leaves a file that differs from the source.